Two axis behaviours have no test coverage, and a regression in either would go unnoticed. The first is a logarithmic axis whose channel data contains a zero. Zero has no decade, so auto limits over data from 0 to 450 should give a range from decade 0 (1) to decade 3. The second is a double axis drawn on the right side. It should mirror the left-side layout for both the primary and the converted scale: values, unit labels, text alignment, and minor ticks that straddle the axis line. Two doc comments also need to describe what the code does more precisely.

The existing log auto-limits test covers ordinary data, which yields Minimum 0 and Maximum 1, and it covers an axis with no data. Nothing checks data that includes 0. Taking log10 of 0 gives negative infinity, so this is the case most likely to break the range without anyone noticing. I'll add a second axis in the same test over a "Flow" channel with values "0" and "450". It should expect Minimum 0, because the range starts at 1, and Maximum 3, because 450 falls below 1000. A separate axis object keeps the earlier expectations untouched.

The double-axis test only draws the left side, where "[rpm]" lands at 146 and "[F]" at 154. For the right side I'll reuse LeftSpeedAxis and then set LeftSide false, DoubleAxe true, Formato "0", Conversionformula "X*2" and Umis2 "F". The test needs to pin these positions:
- the primary value "60" at 150+55, aligned TA_LEFT;
- the converted "120" at 150-55, aligned TA_RIGHT;
- the unit labels swapped, "[rpm]" at 154 left-aligned and "[F]" at 146 right-aligned;
- a minor tick from (138,1361) to (163,1361), spanning both sides of the line.

Checking both position and alignment catches a mirror that moves text without flipping its anchor. I search the horizontal lines with any_of rather than an index, so unrelated drawing order doesn't make the test brittle.

The header comment on PosToValue says an axis of length 0 returns Minimum. On a logarithmic axis the value is really 10^Minimum, and the comment should say so. In LimitsTradizionale, a step that is rejected leaves start where it was moved, and the next step begins from there. That is easy to misread, so a short comment goes there. Neither comment changes any behaviour.